The printer simulator serves only one printer per run, so testing the tool against several printers means starting several simulators and managing them separately. One run should be able to serve several printers at once, up to a sane limit, each on its own pty or UDP port, each with its own dumps.

Today the option parser knows identity, faults, pacing, UDP, the dump directory, quiet and the image maker. main builds a single TSimPrinter, starts it on a pty or UDP port, prints its path or port, waits for a signal, then stops it and dumps. I want users to be able to type a printer count, so the parser needs a `--count N` option. It reuses the existing `number` helper with a new cap, kSimMaxCount (64). Zero is rejected with its own message. The result goes into a new Count field, which defaults to 1 so current runs behave as before. The usage text has to explain the pty-per-line output, the consecutive UDP ports, the per-printer dump folders, and that faults apply to every printer.

main then loops over Count printers. With one printer the output and dump layout stay exactly as today. With several, log lines get a number prefix and dumps go to printer-N subfolders. I don't bound PORT+N-1 against 65535 here, although the parser does know the port. A test should check the 64 cap, the rejection of zero, the default of 1, and that the count is accepted together with --udp.